Nothing checks that a null text handle, or an empty one, reaches the write filter as a real pointer to an empty string rather than as a null pointer. The current UTF-16 tests compare the received text as a string, which cannot tell the two apart. I want a test for commit-file that settles this for both the volume and the path.

The existing test reads what the simulator saw through `sim.Call(...).text1` and compares it as a `std::wstring`. An empty string and a null pointer probably look the same that way. To see the raw pointer, I have to watch the library's binding to the write filter. The concurrency tests already do this: they replace the library's own `GetProcAddress` import before its first call, so every case runs in a fresh child process. That watching code lives in an anonymous namespace inside the concurrency file. Rather than copy it, I'll move `WatchTheBinding` and its hook into a shared header that both files include. The hook probably needs one more entry that wraps `FbwfCommitFile` and records whether the volume and path arrived as null, so I can expose that as `LastCommitTexts`.

The child case is skipped in a normal run. It calls `WatchTheBinding` first, then loops over `Text::None` and `Text::Empty`, using a fresh sim each time with the commit scripted to return 0. For each kind it requires exactly one `FbwfCommitFile` call and checks that neither pointer was null. It ends with `MarkChildCaseDone` so the parent can tell the child finished. The parent case only calls `RunChildCase` with the program directory and that case name, and the two names must match exactly.